When memory runs out while an editor window carries out a command or handles a key release, the failure escapes the event handler and probably ends the program, losing unsaved work. The editor should report the shortage and keep running, so the user can still save.

Today EditorView::runCommand calls c->run(context_) directly, and keyReleaseEvent calls handleKeyRelease(context_) directly. An allocation failure inside either one propagates out of a Qt event handler, where nothing catches it. The main window is getting the same treatment for its command runner and dropped files, and recovery copies are being added. To match that, I wrap both calls in the shared helper from shell/OutOfMemory.h and pass it the platform, which it probably uses to show a message. Wrapping only the call itself, and not the whole method, keeps the rest of each handler running after a failure. The Rebalance guard still rebalances on scope exit, commandDone is still emitted, and passRelease still hands on the release event. I still need to check that the view holds a platform_ reference for the helper.

A test should make a command throw std::bad_alloc. It should check that runCommand returns true, that commandDone fires, and that the platform receives a message. A second test should check that a throwing key-release handler still reaches passRelease.